Saving a library builds a complete second copy of the file in memory and then re-maps every position in the document to match it, so a large library briefly needs twice its size in memory. Saving should write the changed tracks straight to disk instead, leave no stray file behind on failure, and keep edits readable afterwards.

Today `compose()` reserves the file's size plus each changed track's `growth`, sorts the changed tracks by `begin`, and appends untouched text and spliced dictionaries into one string. `adopt()` then takes that string as the new bytes and shifts each stored position by the growth of the changed tracks before it. That is a full in-memory copy plus a position-remapping pass that is easy to get wrong. I would rather leave `c.text` as the bytes read and keep `patched` after a save, so patched means "what the bytes read lack" whether saved or not. Then no remapping is needed. Saving becomes `writetemporary`, which streams the same pieces to a new file next to the library. It returns 0 with the file's name and `stat` identity, or an error number, and deletes its partial file on failure. The identity is probably what `changedondisk` should compare against later, but that still needs a look.

With `compose` gone, `growth` has no caller, and `applysplices` is only used by `trackdict`, so I fold it in there. I still skip patched ids that `findtrack` no longer resolves, as `compose` did. Tests should pin down several things. The bytes written must match the old composed output. Saving twice with edits in between must still be correct, because the splices are now relative to the original read. `trackdict` must show edits after a save. A failed write must leave no temporary file.